The back-end module loader stops at the first place where a file opens. If a stale copy sits beside the executable and lacks an entry point, it fails with "not usable" and never tries the build's copy further down the list. The rules for where our own modules are looked for also live inside the back-end code alone, so other modules cannot share them. I want a place that opens but lacks a function to give way to the next place, with each place's failure named in the error. I also want a module that refuses to make a back end to say why.

Today `openOnce` opens `Table::fileName` once per process and fills the table through the caller's `fill`. `EmbeddedBackend::open` has its own loop over `modulePaths_`. That loop skips files that fail to open, but it returns "the back-end module is not usable" as soon as one file opens and lacks a symbol. So a leftover file in the executable's folder hides the good module at the build path. `defaultModulePaths` builds that list by hand: the executable's folder first, then `MORVELA_BACKEND_MODULE` if it differs.

I'll move both pieces into `SharedLibrary`. The first is a static `modulePlaces(fileName, built)`, which returns the path beside the executable, then `built` if it is non-null and not the same path. The second is a template `openFirst<Table>(places, fill, error)`. For each place it opens the library, fills a fresh table, and returns the table if `library.ok()`. Otherwise it appends that place's error, separated by "; ". `openOnce` becomes `openFirst` over the single `Table::fileName`, so the loader still finds that file. The back end's `open` uses `openFirst` with its resolve macro. Its error message changes: a library lacking a symbol now reads "cannot open the back-end module …: libm.so.6 lacks morvela_backend_create", and the existing test expectation must follow. Keeping the loop in `EmbeddedBackend` would leave the rule in one user only.

For the refusal, the module's `morvela_backend_create` writes its reason through the host log. The host keeps a `thread_local` pointer to a string set around `create` and uses that text as `error_`. Tests should pin down that `modulePlaces` puts the executable's folder first and drops a duplicate, that `libm.so.6` placed first gives way to the real module, and that bad settings produce the logged reason.